The byte-literal part of the generated Go declaration cannot be timed by itself. The existing declaration benchmark mixes it with parsing and component loading, so it is unclear how much of the cost per stream byte comes from writing the literal. I want a benchmark that measures only that step, across stream sizes up to several megabytes. The benchmark's cached-form setup also reads its stream from a temporary string, and that should be fixed.

Today BM_GoDeclaration times the whole declaration for 100, 1000 and 6500 components, which is roughly up to a 1 MB stream. Nothing isolates AppendByteLiteral, which writes four output bytes ("\xHH") for every stream byte. The benchmark cannot call that function because it sits in the anonymous namespace of its source file. Growing the forms to larger component counts would not isolate it either, because text-to-binary conversion and reading still dominate. So I am moving AppendByteLiteral out of the anonymous namespace, declaring it in the header with a short comment, and adding the string_view include.

The new benchmark fills a buffer with char(I * 131) so the hex digits vary. It runs at 64 KiB, 1 MiB and 8 MiB. Out is cleared but keeps its capacity between iterations, so later iterations mostly time the writing and not allocation. Bytes processed counts the output size, so the throughput figure is literal bytes.

While in this file, I also fix Design. It builds TReadOnlyMemoryStream directly from the string that ObjectTextToBinary returns. If the stream only refers to its buffer, which its name suggests but which still needs a look, that temporary dies before ReadComponentFromStream reads it. Binding the result to a named const string first keeps the buffer alive.

A unit test should pin down that AppendByteLiteral uses uppercase hex, writes exactly four bytes per input byte, and appends after any content already in Out.